The template-loading command breaks when a template name or a found template path contains text with no UTF-8 form, such as a lone surrogate that a file name from a non-UTF-8 directory decodes to. Instead of looking for the template, or raising the expected FileNotFoundError ("Template … not found in plover_templates") or ImportError ("Could not load module from …"), it fails with an unrelated UnicodeEncodeError. Any str the Python version of this code would accept should work the same way here: the same file name, the same messages, with the text carried through unchanged.

Right now `text_of` runs `PyObject_Format` on a value, then turns the result into a `std::string` through `PyUnicode_AsUTF8AndSize`, calling `fail()` when that returns null. The callers build text in C++: the template file name is `text_of(template_name) + text_of(suffix)` wrapped back in `py::str`, and the two error messages are C++ string concatenations passed to `mx::raise`. Whenever a str has a lone surrogate, and file names decoded with surrogateescape do, the UTF-8 step fails. The user then gets a UnicodeEncodeError at the exact point where the template should be found or reported missing.

The fix is to never leave Python text. `text_of` can return the formatted `py::object` itself, which is what `format(value)` gives an f-string field. The file name and the messages can then be built with Python str concatenation (`py::str("Template ") + text_of(...) + ...`). This needs `mx::raise` to accept a Python object as the message. Another file is already moving `raise_in_handler` to `PyErr_SetObject` for the same reason, so I need to check that the `mx::raise` overload taking a handle exists and sets the object as given. I prefer this to encoding with surrogateescape and decoding again: that would only move the problem, and the message would not round-trip exactly.

While I'm in this code, the two hand-rolled `PySequence_Contains` checks, one on the `key=value` argument and one on `sys.path` for the cwd, can use `mx::contains`. It should propagate errors the way the explicit `< 0` checks did, which I should confirm. The cwd check still calls `os.getcwd()` once for the test and again for the insert, which is unchanged behavior. Since `format()` of a plain str returns that exact str, and str plus str gives a plain str, `template_file` stays a plain str for `os.path.join` as before.

A test should use a template name containing a lone surrogate that does not exist. It should get FileNotFoundError with exactly "Template <name> not found in plover_templates", without the source suffix even when the name lacks it. Another case should put a matching file in a directory whose name is not UTF-8 and check that it loads. Ordinary ASCII names must behave exactly as before.